Helper constants and functions private to each source file sometimes clash with identically named helpers in other files. This happens when several source files are compiled together as one translation unit. To avoid that, some constants carry awkward class-prefixed names, such as kInspectorITunesControllerArtistName, instead of plain ones like "artist name". The other helpers still share a single file-private scope. I want each file's private helpers kept apart from every other file's, so short, natural names can be used without risk of collision. Behaviour, including the JSON keys and column identifiers, must stay exactly as it is.

Today the iTunes inspector controller keeps its private helpers in an anonymous namespace. These are the JSON keys kArtistID, kResults and the artist-name key, the column identifiers kArtistNameColumn and kITunesIDColumn, and the free functions withoutQuery and isNumber. One of them, the artist-name key, is named kInspectorITunesControllerArtistName. That long prefix suggests an earlier collision with an equally named constant elsewhere. The same pattern shows up in the quick-links module (kModuleQuickLinksTitle, kModuleQuickLinksActive), the generic quick-links view (kMyGenericQuickLinksList) and the publish status controller (sessionPublishAppStatusController).

The cause is probably that the project is, or can be, built with several .cpp files merged into one translation unit. In that case every anonymous namespace in the merged unit is the same namespace, so two files that each define a kArtistName or an isNumber redefine one another. Prefixing names by hand only patches each clash after it appears, and it makes the code harder to read.

My approach is to nest a named namespace inside each file's anonymous namespace. For this file it is inspectoritunes; the sibling files get modulequicklinks, quicklinks and publishappstatus. The anonymous outer layer keeps internal linkage as before. The named inner layer gives each file its own scope, so the constant can simply be kArtistName again. I considered switching to static. It doesn't help, because static gives internal linkage but still puts the name in the same scope as other files in a merged unit. I also considered a using-directive for the inner namespace at file scope. That would bring the names back into the shared scope and reintroduce the ambiguity. So each use site gets an explicit inspectoritunes:: qualification.

The helper functions defined inside the block still refer to the constants unqualified, and that works because they live in the same inner namespace. The member functions of InspectorITunesController are outside it and must qualify every use. That covers buildSheet's identifiers array, OKSearch, the search callback's failure logging via withoutQuery and its read of the results key, sortAndClean, arrayContainsEntriesWithID, idText's isNumber check, and objectValue. Members such as idText, sortAndClean and arrayContainsEntriesWithID are class functions, not helpers, so they stay unqualified. The closing brace of the inner namespace goes just before the closing brace of the anonymous one, after withoutQuery. I still need to check that nothing else between the opening and that point is used outside without qualification, since the compiler will flag any miss.

Every string value stays identical: "artistId", "artistName", "results", "ArtistName" and "iTunesID". The rename of the artist-name constant is purely source-level. The header data stored under Qt::UserRole and the keys read from the iTunes JSON answer are therefore unchanged. The filtering logic stays exactly as it is. sortAndClean skips non-map entries, skips entries whose artistId is present but not numeric or whose name is present but not a string, and de-duplicates by numeric ID.

A test should pin down that behaviour. Given a results list with a duplicated numeric artistId, a non-numeric ID and a non-string name, sortAndClean should keep only the first valid entry per ID. objectValue should return the name for "ArtistName", the formatted ID for "iTunesID", and "Unknown" for any other identifier. idText should render an integral double without a fractional part. Beyond that, the real check is a build where these files share a translation unit, which must compile without redefinition errors. The sibling files deserve the same treatment and the same quick check that their settings keys are unchanged.